The daily log is created world-readable, and when debugging is on it holds command lines, including a script's passwords. It should be readable only by root and the host's log-reader group ("adm" where it exists). That applies to new logs and to an older root log left with a looser mode. Separately, script output copied into the log must not be able to pass for the log's own lines.

Right now LogFile::write stamps each line with the time, process and thread ids and ends it with CR LF. It then hands the line to os::appendToFile with the UTF-16LE BOM as header. On POSIX that call opens with O_CREAT and mode 0644, so a new log is world-readable. An existing log keeps whatever mode it already has. Just lowering 0644 to 0640 would leave the umask deciding the final mode and would not fix older files. So the OS side becomes a log-specific append, and I rename it appendToLog to match. It creates exclusively, fchmods to 0640, and gives the file the "adm" group when root writes it. When root owns a single-link older log with a looser mode, it tightens that too. It refuses to write through a link, a FIFO or any non-regular file, returning error 5. Here only the call site changes.

For outside text I add markedForLog(label, text). It starts every line with the label and writes control characters other than tab, plus 0x7F, as \xNN, so an embedded CR or LF cannot start a line that looks like the tool's own. CR LF counts as one break, and a break at the very end starts no further line. An empty line in the middle still gets its label, and empty text gives an empty result. The places that log script output probably need to call it, and they still need a look. Tests should check markedForLog on mixed CR/LF/CR LF input, on empty lines, on a trailing break and on control bytes. As root, they should also check the log's mode, owner and group, for a new log and for an older 0666 one.